The limits this document reader and writer enforces are set as separate literals. These are the maximum depth, unread growth, unread indices and cells. The plaintext form, the SQL store, the table walk and the Excel bridge each repeat their own copies of the same figures. They can drift apart silently, so a table that one form saves might be refused by another. The limits should be tied to one shared set of figures, and any mismatch should be caught at compile time.

This header defines MaximumEmptyGrowth, MaximumUnreadIndices, MaximumDepth and MaximumCells as their own constexpr values. MaximumUnreadIndices is 2^18 and MaximumCells is 2^26. Nothing ties them to the plaintext form's matching limits or to the SQL store's MaxRows and MaxUnreadCells. A new shared header, table/Bounds.h, now holds UnreadCells, UnreadIndices, FileDepth, StoredCells and WalkDepth. I include it here and add static_asserts. The growth, indices and cells limits must equal their Bounds figures. The depth only has to stay at or below FileDepth, because each form may nest less deeply than a file allows.

I keep the local names and their comments and do not replace them with Bounds references. Callers in this file and elsewhere probably use these names. The asserts also document the link while still failing the build if either side changes. MaximumDepth is an int, so I cast it to std::size_t before comparing. No runtime test is needed, since compiling is the check. A test could still confirm that a document of exactly StoredCells cells is written and that one more cell is refused.